A recording can now be set to wait for a trigger, such as engine revolutions, before it starts logging. While it waits, the menu-bar corner still shows the red "● Запись mm:ss" timer, and that timer counts time in which nothing is being recorded. This misleads the user about the state of the recording. While the recording waits, the corner should say so instead, for example "○ Запись ждёт оборотов". Screen readers should announce the same text. The label should not change width when it switches between the two texts.

RecordingIndicator is the QLabel in the menu bar corner. Start takes only a callback that returns the elapsed milliseconds and starts a one-second timer. Each Tick sets the text to TextFor of that value and copies the text into the accessible name. The minimum width is measured from TextFor of 999 minutes, so the label never shifts as the clock grows. The indicator has no way to learn that the recorder is waiting for its trigger, so it always shows the clock.

I'll give Start a second callback, a std::function<bool()> that reports waiting. Start stores it, and Hide clears it alongside elapsedMs_. Tick shows a fixed WaitingText when that callback exists and returns true, and shows the clock otherwise. A callback fits better than a separate setter, because it matches how the elapsed time is already pulled on each tick and the indicator needs no signal from the recorder. The caller probably passes something like recorder && recorder->IsWaiting(), which needs a look. Leaving the callback empty keeps the old behaviour. The minimum width becomes the larger of the clock string and the waiting string, because the waiting text is probably wider and would otherwise resize the corner. The accessible name follows the text automatically.

The header needs the new Start signature, the waiting_ member and the static WaitingText, and every caller of Start has to be updated. A test should pin down three things. First, the label and accessible name show the waiting text while the callback returns true. Second, they switch to the clock on the next tick after it turns false. Third, Hide clears the text, and the minimum width is at least the width of the waiting text.